The end-to-end test program cannot yet check message box behaviour. I want a "msgbox" mode that opens an owned, custom-placed Yes/No box while a form timer keeps running. That lets a test confirm that timers keep ticking under a modal box, that placement is honoured, and that the answer comes back.

The e2e harness already builds one form per mode in main, for example frmPlayer and frmBrowser, and reports progress through Say. I add a form whose OnActivate starts two timers. tmrTick logs "tick" every 100 ms. tmrBox fires once after 300 ms. It disables itself first, so re-entrant ticks during the modal wait cannot stack up more boxes. It then builds a MsgBoxRequest with Owner set to the form and a Place callback that offsets the box 50 and 60 from the owner's top-left corner. It calls dialogs().MsgBox, logs "answer N", and ends the process with code 0.

Starting the timers in OnActivate rather than the constructor probably ensures the window exists before the box needs an owner rect. The header needs the class with the two timers, and main needs the "msgbox" branch. A test should see "tick" lines both before and after "box", the box placed at the offset, and the answer of the default button, which is No because of DefaultButton2, when Enter is pressed.